The updater can apply only ordinary ZDELTA10 patches. mkupdate can now also emit ZDELTX10 patches for x86-64 ELF files, which are smaller, but the updater's patch action rejects them. It should recognise and apply either form, keeping the same checks on the source file.

Today PatchAction holds a single PatchHeader. Execute fills it with read_patch_header, and ApplyToBackedUpFile uses its source length, CRC and new_length, then calls apply_patch. A ZDELTX10 file has a different tag and a larger header, so reading it that way probably fails with ERR_PATCH_FORMAT. I want the class to keep an ExePatchHeader beside the plain header, plus an exe_form flag. A private ReadHeader peeks at the tag, rewinds, and reads whichever form it finds. For the exe form it copies exe_header.base into header, so every existing source check and the fallocate of new_length work unchanged.

Only the apply call branches, to apply_exe_patch. I choose this over rewriting the checks for two header types. An edge case is a file shorter than the tag: the fread must report ERR_READ. Tests should apply both forms end to end and also cover a truncated file.